The simulated vmware-vdiskmanager test checks only that its log holds one line per call. It does not check what each line says. A regression in how the simulator records arguments, such as splitting an argument that contains spaces, would go unnoticed. The log content should be pinned down.

Today the test counts newlines in the simulator's log (sim::kVdiskManagerLog) and compares the count with the number of cases. It also checks the cloud-sim `calls --json` tally. Neither check says what was written, so a log line could drop, reorder or re-split arguments and still pass. Probably the simulator joins argv with spaces and escapes each embedded space with a backslash, so that one argument can be told apart from several. I want the test to encode that.

I'll assert that the log starts with the first case's create line, "-c -a ide -s 1MB -t 0 " followed by the path to work/"disk". I use rfind at position 0 for this. For the hostile case, cases[4], I build the expected line by inserting a backslash before every space in its single argument. The loop steps two characters past each insertion so it never finds the same space twice. The whole escaped string must then appear as its own line, bounded by newlines. That shows the argument arrived as one word, as it came.